Two places in the INI loading code each hand-roll the same open-addressing table that maps key hashes to entry indices. The incremental load index grows its table as entries arrive, and the quick loader's duplicate-key check rebuilds a presized one per section. Probing, packing the hash and index into one word, and the fill limit are written out twice, so a fix or tuning in one copy can silently miss the other. I want a single shared implementation that both paths use, with duplicate detection and key lookup behaving exactly as they do now.

Right now the file keeps three helpers in an anonymous namespace: HashKey folds std::hash of the key into 32 bits, and HashOf and IndexOf unpack a slot word. The slot word holds the hash in its high half and the entry index plus one in its low half, so zero means empty. LoadIndex::Indexed carries a slots vector and a used count. LoadIndex::Place and LoadIndex::Grow keep that table at most three quarters full, growing from 16 by doubling. FindOrAddKey probes it by hand. QuickLoad::CheckRepeats does its own thing: it sizes a vector up front so that size * 3 is not below count * 4, prefetches the slot for an upcoming hash, and walks the same linear probe comparing hash first and key second.

Both copies implement one structure with the same invariants, and nothing ties them together. I'll pull the structure into a small KeySlots type. It gets a static Hash that replaces HashKey, Reset(count) for the presized case, Place(hash, index) that grows when needed and bumps used, a private Insert that does the raw linear probe for both placement and rehashing, plus Find and Prefetch. Find takes a predicate over the entry index, because the two callers compare keys from different storage. LoadIndex looks in section->entries, while CheckRepeats compares against entries[i].key within the same section. A callable keeps KeySlots from knowing about IniEntry at all. Find probably belongs in the header as a template, next to Prefetch and npos, so the comparison can inline in the hot loop. I could also just move LoadIndex::Place and Grow to free functions and have CheckRepeats call them, but the table state would still be two loose fields on Indexed. A type that owns slots and used is cleaner.

The header changes too. Indexed loses its separate used field and holds a KeySlots, so the aggregate initialisation in Add becomes Indexed{section, {}}. Place and Grow leave LoadIndex's declaration, and QuickLoad's hashing now goes through KeySlots::Hash.

There are some edge cases to keep straight. Find has to return npos on an empty table, since the old FindOrAddKey guarded the probe with !table.slots.empty() and an empty vector would make the mask wrap. Prefetch masks with slots.size() - 1, so it is only valid after Reset, which always leaves at least 16 slots. That holds in CheckRepeats. In CheckRepeats, Place now also counts used and checks the fill limit, which the old loop never did. Reset's sizing guarantees (used + 1) * 4 never exceeds size * 3 for up to count placements, so no rehash should fire mid-section and the behaviour matches. Reset also zeroes used, so reusing one KeySlots across sections is sound. During growth, Insert must not touch used, because the reinserted words are already counted.

FindOrAddKey keeps its contract. It returns the existing index when the key is present. Otherwise it reserves a slot for entries.size(), on the assumption that the caller appends right after, and returns npos. The ordering, Find then Place with the same hash, stays the same.

A test should pin down the observable results, not the layout. CheckRepeats should return false for a repeated key inside one section and true when the same key appears in different sections. FindOrAddKey should return npos for a new key and the right index on a second lookup. A section with more than twelve keys forces the 16-slot table to grow, and lookups should still succeed afterward. Keys chosen to collide on the low hash bits would also exercise probe wraparound.